The shot code for the --lan screenshots repeats itself. The time zone shots walk the wizard by hand up to the password step: they open the guide, wait for the search to end, pick the first recorder, press Next and wait for the password overlay. The password shots do the same walk in their own private helper. Each file also keeps its own copy of the 60-second wait limit. The tests that start the simulated recorder all build the output folder and set the time scale by hand as well. I want one shared way to reach the password step and one shared limit, so the two paths cannot drift apart.

Right now enterTimeZoneStep does the whole walk itself. It calls showInstallView, then showSetupView, and waits until searchNvrViewController stops searching. It selects row 0 in the select view, calls onNextClicked, and waits for the password overlay to go away. Then it checks that the setup box is on the password step and that the step shows the SetForm content. The password shot file has an enterPasswordStep that walks the same way, but it sits in an anonymous namespace. Each file also defines its own kLongestWaitMs of 60000. If one walk is fixed, the other quietly falls behind.

I will take enterPasswordStep and kLongestWaitMs out of the anonymous namespace into a small ShotRoutes header. The password file keeps the definition. The time zone file then calls the helper and no longer needs the search and select headers. The helper returns nullptr when no recorder answered, so I check for nullptr as well as the SetForm content before I type the password. I would rather not keep the old check on setupBox().current(). I probably want to confirm that the helper's nullptr path covers the case where the password step is not current. After onNextClicked I still need the SetupView for timeZoneViewController, so I fetch it from the shell at that point.

On the test side, renderLabShots builds the directory from NVR_SHOTS_DIR, the language and the folder, sets NVRWIZARD_TIME_SCALE to 0.1 and passes --lan. It takes an environment argument, so the Taipei test can still add TZ. The tests should show that the password and time zone screens still render from the recorder's answers with no change in output.